The "stopped unsettled at the pass limit" wording for the converged solver can only be tested through a real file whose solve fails to settle. The fuzzed strip file now settles, so that wording has no test left. It needs a direct test on a hand-built report that checks the exact text for both settled and unsettled solves.

Right now reconstructAndReport builds the converged-solver statistic inline. It picks "converged in" or "stopped unsettled at the pass limit after" from report.settled, then formats the step count, the pass count, the pixels at 0 or 255 and the relative residual before handing the line to options.statistic. The only way to reach the unsettled branch is a file whose held set is still changing when the pass limit hits. The strip sample used to be that file, but it now settles, so the strip test has to expect "converged in" with the real iteration count and a nonzero boundPixels.

I'll pull the formatting out into a public convergedSolveStatistic(const ConvergedSolveReport&) that returns the string. It goes outside the anonymous namespace so tests can call it through the command header. That header probably needs the declaration, which I still need to check. reconstructAndReport then just passes run.reconstructConverged() into it. A test can fill in a report with fixed numbers and compare the whole string for settled and then for unsettled. The comparison should include how %.3g prints a tiny residual. I'd rather do this than keep hunting for another fuzzed file that fails to settle, because such a file is fragile.